When I pick a list from the recent-file menu after that file has been deleted or moved, the shell gives no clear message that the file is missing, and the dead entry stays in the recent list for good. Opening a vanished list should show a plain warning that the recording list does not exist, fail cleanly, and drop the stale entry from the recent files. The test suite should cover this case.

OpenListFile goes straight to checking whether an open window already shows the file, using the file's absolute path, and otherwise opens it. Nothing asks first whether the file still exists. I add a check at the top: if the path is not a regular file, remove its absolute path from the remembered list and, if it was there, rewrite the "Recent File List" profile group and refresh the menu, then show a warning box and return false. The rest of the recent-file handling can probably stay as it is. To test this, I extend the existing test that opens a remembered file. It deletes the file, answers the box with Ok, and checks three things: the open fails, a box really appeared, and RecentFiles no longer contains the path.

The helper AnswerNextBox needs hardening for this. It currently calls deleteLater on its timer after clicking, but that deletion may wait for an outer event loop, so the timer can fire again on another box. I stop the timer first. Also, if the requested button is missing, box->button() returns null and click() would crash. Instead I record a test failure naming the button and the box text, then click the box's first button so the test cannot hang.